The strip walk's width of 32 columns appears as a bare number in several places. These are the header's description of ColumnStrip, the scratch sizing in StripScratch::reserve, the vector lane count, and the luminance strip width. Nothing ties these together, so a change to one could silently disagree with the others. I want one named width that the places share and that is checked at compile time.

Today the header says a ColumnStrip holds "up to 32" columns, and the comment on the strip walk says it runs "32 columns a vector". StripScratch::reserve sizes its buffers as rows times a literal 32. The vector code has its own kLanes. The luminance side has its own kStripColumns, also 32. These all happen to agree, but only by convention. I'll declare one constant in the header, kStripWidth = 32, described as one vector of 16-bit lanes. ColumnStrip's comments will refer to it, and reserve will multiply by it. Where the other widths already have names, I won't rename them. Instead I'll add static_asserts that kLanes and kStripColumns equal kStripWidth. That keeps those local names meaningful where they are used, and a mismatch fails the build. I'll also reword the walk's comment to "one lane per column", so the number isn't repeated there.

Behaviour should not change: every value stays 32. Existing strip-walk tests should pass unchanged. The static_asserts cover the real risk, so no new runtime test is needed. Other literal 32s tied to strips may still exist and need a search.